Several end-to-end test fixtures each build their own CLI command context by hand to run the app in-process, which means the same boilerplate is copied across files. Any change to how the CLI is invoked must then be repeated everywhere. Test fixtures should share one way of running the CLI in-process.

Right now the helper in InterruptedRunTest is `runInProcess`, and `run` in CollectCliTest does the same steps. Each one clears `m_out` and `m_err`, then fills in a `cli::CommandContext` with those streams, `errIsTerminal = false`, the run directory from `m_run.gbkPath()` and the `m_interrupted` flag, and then calls `cli::CliApp().run`. The two copies are identical. When a field is added to `CommandContext`, every fixture has to be edited and could quietly drift. I'm moving this into one shared e2e support helper. It takes the arguments, the run directory, the two streams and the interrupt pointer, so each fixture method becomes a single call.

The stream clearing and `errIsTerminal = false` have to live inside the helper, because tests assume each call's output stands alone. These files then include the support header in place of `cli/cli_app.h`, and the build probably needs the new support source registered. Other fixtures may have the same pattern and still need a look. The existing interrupt and collect tests should pass unchanged.